The two-day balance test checks expenses, result and the general reconciliation, but never checks the "Títulos Recebidos por Período" report for day 2. A wrong received-titles total could go unnoticed. It should be pinned to a figure worked out by hand.

The twoDaysBalance test in TestDiasLoja accumulates mismatches in erros through confereFigura and confereResultado. It then fails once via semErros. Nothing in it looks at the titles settled in a period. That report is what a store user reads to see what came in on a day, so a bad sum there would pass this test.

I want to add one more confereFigura before semErros. It will sum the vlliq column of titulosLiquidados(db, dia2, dia2) and compare it to a value I compute from the day-2 movements: 30,00 + 100,00 + 50,08 + 10,00 + 68,25 + 50,00 = 308,33, so reais(30833). The comment must record the edge cases that make up this figure. Jose's card counts at its net 68,25, not the gross amount, and Maria's advance counts. Pedro is left out because he is not a customer. I use the liquid value column because the net card amount is what the report should show. I still need to check that titulosLiquidados and somaDaColuna exist as helpers in this test, or add them.